Several effect test files each carry a private copy of the same small helper: build an output buffer the size of the input, set up an EffectRequest for a catalogue effect id, run it, and return the result. The copies have drifted. They go by different names, and one of them fixes the pixel size at three bytes instead of following the source. This makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to run a catalogue effect on a pixel buffer, with every existing test using it and all results unchanged.

In this painter test file, RunId takes an EffectId and a source PixelBuffer. It allocates a destination with the source's width, height and bytesPerPixel, calls initialise and then set on an EffectRequest, and runs RunEffect from the source data into the destination. Other test files repeat the same body: a RunId with a request variable named rq, a RunFilter, and a RunWhole. RunWhole differs in that it hard-codes 3 as the pixel size for both the destination and the request. That is the drift I want to stop. The shared helper should follow src.bytesPerPixel, as most of the copies already do.

The tests already share support code through the photo fixture, which provides LoadSamplePhoto and SavePixelBuffer in the test namespace. That fixture is the natural home for the helper. I'll add RunCatalogueEffect there with the body of the bytesPerPixel-following copies. The fixture source will then include engine/effect_request.h, and its header will need a declaration. I still need to check that the header already has EffectId and PixelBuffer available so the declaration compiles. I could make the helper return the request as well, or take options, but none of the callers need either, so a plain id and buffer in, buffer out keeps every call site a one-token change.

In this file, each RunId call becomes test::RunCatalogueEffect, and the local definition goes. The call sites are the flat photo check on effect 45, the reproducibility loop over kPainterIds, the degenerate sizes loop, the four-byte check on effect 45, and the hostile brush file test on effect 44. The Flat helper stays because it is still used. After this, the file may no longer need its own include of the effect request header. I'll check whether anything else in it uses EffectRequest before dropping that include. Leaving it in is harmless.

Edge cases matter mainly for buffer shape. The degenerate loop runs sizes like 1 by 1, 1 by 40 and 40 by 1, and one test uses four-byte pixels and checks that alpha is kept. So the shared helper must pass bytesPerPixel through unchanged and size the destination from the source, exactly as the local copy did. For the file that used RunWhole, switching to the shared helper only keeps its behaviour if the photo it loads is three bytes per pixel. It probably is, since the loader's output was fed to a helper that assumed three, but I should confirm that rather than assume it.

The seeded painter tests call SetPainterSeed before each run. The Wind tests seed g_random before theirs. Because the helper does nothing but build and run the request, moving it out of the file does not change when the seed is consumed, so reproducibility comparisons like a versus b, and a versus c with a different seed, still hold.

No new test is really needed. The existing assertions are the check: the flat photo staying flat under effect 45, alpha surviving on four-byte pixels, the Canvas texture values, the exact OilPaint histogram reference, and the EffectSelection comparison against the document's photo. All of them should pass unchanged. That is also the proof that the shared helper matches what each local copy did.